The path-resolution code and the run-state comments call a user-typed path a "spec" or "search specification". That wording is vague, and it does not match how the rest of the code talks about patterns. I want naming and comments that say plainly what the value is, a typed path or a search pattern, so the code reads consistently. Behaviour must not change.

In `resolve_path` and its helper `begins_with_drive`, the working copy of the typed input is named `spec`. The header documents `resolve_path` as taking "a path specification". The run-state comments on `source_path` and `walk_directory` speak of a "search specification". "Spec" could mean a format or a settings record, when in fact it is the text the user typed with backslashes turned into slashes. I am renaming the local and the parameter to `path_text` in both functions and in the header declaration. I am rewording the header comment to "typed path" and the run-state comments to "search pattern", which fits `source_pattern` and the "name pattern" wording already used there.

This is a rename only. The drive-letter test, the `rfind('/')` split into directory and name, and the early empty returns keep their exact logic, so there is no edge case to weigh. Other files that say "spec" probably need a search, so the wording stays uniform. A test should just confirm that `resolve_path` still returns the same results for relative, drive-prefixed and bare-name inputs.